The unit parameter editor can report a coupling change that never reaches the file. When a coupler's Type line has an empty value between its brackets, nothing is replaced, yet the edit counts as applied, and the unit shown afterwards disagrees with what is on disk. A power or weight containing no digit is also accepted, which leaves a statement with no number, such as "MaxPower ( kW )". Empty Types should be left alone and not counted as applied, and digit-less values should be refused with a clear message.

In the coupling branch, once a change is asked and not skipped, the code finds the brackets on the Type line and replaces the trimmed value with the box's word only if that value is non-empty. It then calls `made(point)` whatever happened. With "()" the line is not touched, but the change point is still recorded as made, so the rest of the rewrite treats the new word as written. I will record the replacement in a local flag and call `made` only when it is set. The case with no closing bracket after the opening one still sets `m_pending`, but with the flag unset it is no longer recorded as made either. Assigning the coupler code to `m_out` does not depend on the flag, so I leave it as it is.

The record the caller ends up with should match the file as written, not my guess at it. So I will return the written bytes in `result.bytes` when the write does not fail. The caller can then probably rebuild the unit from those bytes; that path still needs a look. The existing test that skips a change is the check for this: the rear coupler should read "A", as the untouched Type line has it, not "B".

For values, `editsRefusal` already turns away brackets, quotes and line breaks in an engine's power. Those checks leave a value like "kW" alone, and it then writes a statement with no number. I will refuse any asked value that contains no digit, for engines and wagons alike, through a new kind-aware message: "The power must contain a number." for engines and "The weight must contain a number." for wagons. It comes after the bracket check, so power that has brackets still gets the existing message. Tests should cover a digit-less power, a digit-less weight and a value that has a digit and passes.